A message box that pops up while the settings dialog or the report window is open should take its key and answer, just as it already does behind the print and calibration dialogs. The box test helper must count shown and blocked boxes reliably in every case.

The calibration test for the "offset too large" box reads the box helper's `getoond` and `geblokkeerd` as plain data members. After `ToonEenpuntsKalibratie` it checks that one message was shown, that its text starts with `Tekst[282]`, that the box was shown once, that it took no blocked key while the calibration dialog waited, and that the result was saved. I am turning those two counters into accessor functions on the helper, probably so the helper controls how the counts are kept as it covers more dialogs. Every test that reads them has to move to the call form. That includes the background-window test, which also gains a check that a box answers with Return while the settings dialog or the report window is open.

In this file the change is only mechanical. The expected values stay the same: shown once, blocked zero, and `opgeslagen` true. I keep the failure message about the calibration dialog word for word, so a failure still points at the right place. The test should still pin down that one box appears during the one-point calibration and that it takes its Enter key without being blocked by the waiting dialog. I still need to search for other readers of these members, because any I miss will fail to compile.